Reading every field of a semicolon-separated name list means calling the one-field lookup once per index, and each call scans again from the start. Callers that need the whole list should get all its fields in one pass, each cut exactly as the single-field lookup cuts it.

Today `GetListField(list, field)` finds the start of the requested field by walking separators from the beginning. It then takes the text up to the next ';' or the end and passes it through `CutText` with `kListFieldMax`. A caller that wants every field pays a fresh scan per index, so the cost grows quadratically with the list. I want a companion that walks the string once and returns a vector of fields. It uses `find(';', start)` and keeps going until no separator is left.

Each piece is cut with `substr` at `std::min(end - start, kListFieldMax)` rather than through `CutText`. I still need to confirm that `CutText` is a plain byte cut, or the two could disagree. An empty list gives one empty field, and a trailing ';' gives a trailing empty field, so "Home;Car;" yields three. The declaration needs adding to the header, and callers probably want switching over, which still needs a look.

The test should check, over lists with leading, doubled and trailing separators, an empty list and an over-long field, that the result matches `GetListField` index by index. Past the last field, `GetListField` should return an empty string.